FTP downloads ignore a configured SOCKS5 proxy and connect straight to the server. HTTP and HTTPS downloads already pass through it. FTP should go through the same SOCKS5 proxy, using its login, so that users who can only reach the outside that way can fetch FTP addresses too.

Download::setAddress now marks the request with Tunnel and TunnelSocks for every connection when the chosen proxy is SOCKS5. It also fills TunnelHost, TunnelPort and ProxyLogin. HttpTransport passes all of this to SocketControl as a TunnelProxy. FtpDownloadDriver::run sets up data pacing on its client but gives it no tunnel, so the FTP connection ignores the proxy. I plan to call client.setTunnelProxy with a Socks5 TunnelProxy built from the request's host, port and proxy login. The userAgent stays empty, because it only names the client in a CONNECT request.

I only tunnel when both Tunnel and TunnelSocks are set. An HTTP proxy with CONNECT is not meant for FTP; ftp:// over an HTTP proxy goes through ProxyFtp instead. I still need to check that the FTP client exposes setTunnelProxy and applies it to its data connections, not just the control one. Passive data sockets should go through SOCKS too. A test should confirm that an FTP download with SOCKS5 chosen connects through the proxy, and that an HTTP proxy setting does not tunnel FTP.